The render process talks to the browser process over two synchronous anonymous pipes. Waking the render thread for posted work means cancelling its blocking read, and every round trip pays for a blocking wake-up, which is slow, especially under Wine. I want messages between the two processes, and their quick replies, to get through with much less latency. Posted tasks must still run promptly. Frames still queued when either side ends must still be delivered, but within a bounded wait.

Right now the render process parses "--talvo-channel=<read>,<write>" into the raw handles in_ and out_ and checks that both are pipes. It writes through a PipeWriter guarded by write_lock_ and reads frames synchronously into a 64 KB read_buffer_. For PostTask it keeps a duplicated main_thread_ handle and the reading_ flag under task_lock_, so it can cancel the blocking read, but only while the thread is inside that read and never during a write. That is fragile. Each wake-up is also a kernel round trip, and a reply usually arrives right after its message, so the thread mostly goes to sleep just before it is needed again.

I'll move the transport behind one object, channel_. Connect opens it from the switch value, and the browser side creates it with a wake window when it launches the child. The test helper RunSelf creates one with no window. RenderProcess then only keeps the channel, the main thread's id, the splitter and the task queue. The reading_ and cancellation logic goes away and an atomic tasks_pending_ takes its place, which the wait loop can check. After each frame, NextFrame watches the channel for about 150 microseconds before it sleeps, which spares the browser process the wake-up call.

Edge cases matter. A task posted just as the thread decides to sleep must not be lost, so the flag has to be checked again before sleeping. On exit, Run closes the channel with at most a 2000 ms flush, so queued frames still reach the browser process but a dead peer cannot hang the exit. NextFrame must return false once the browser closes the channel or ends. Tests should pin down several things: fed frames arrive and the exit codes come out right, tasks posted from other threads run, frames sent just before exit are delivered, and a missing or invalid channel gives kExitNoChannel.